The same helper that lists a directory's names, sorted, is copied into several test files. It appears as `Names`, `Entries` and `DirectoryEntries`, and the copies differ slightly. We want one shared helper that every test uses, so the copies stop drifting apart and each test checks directory contents the same way.

Right now, three places each have their own way to list a directory and sort the names. One is an anonymous-namespace `Names` in the system-calls tests. One is `Entries` in the reader tests. One is an inline `DirectoryEntries` in the tool test header. The first two push `entry.path().filename()` straight into a vector of strings and rely on the implicit path-to-string conversion. Only `DirectoryEntries` calls `.string()`. The shared test header in this file already holds `WriteBytes` and `ReadBytes`, and those tests already import them, so I'm putting the helper there.

It goes in as an inline function in the `qx::testing` namespace, next to the byte helpers. I'll use the explicit `.string()` form, because it doesn't depend on `path::value_type` being `char`. The header needs `<algorithm>`, `<filesystem>` and `<vector>` added. Each caller either adds `using qx::testing::Names` or picks the name up through its existing includes; that still needs a check for the tool tests. No new test is needed. The existing directory-listing assertions just have to give the same results with the shared helper.